The graph has no way to report per-calculator profiles, so code written against the usual profiling API cannot call it. Callers need a profiles query that succeeds. Since nothing is profiled, it should leave the caller's list untouched and never clear or fill it.

Right now the graph keeps only a `ProfilingContext` that records nothing, and exposes it through `profiler()`. There is no query for calculator profiles, so callers that expect one fail to compile. I want a `GetCalculatorProfiles` that takes a vector of `CalculatorProfile` and returns OK. I also want a private `InitializeProfiler` hook that succeeds without reading any profiler configuration.

I could have the query clear the output vector so callers always see an empty result. But the documented promise is simpler: the call succeeds and leaves `profiles` as it is. Clearing it would quietly throw away whatever the caller had put there.

The test initializes a graph with one pass-through node. It passes in a vector that already holds two entries, checks that the call returns OK, and checks that the size is still 2. That pins down "untouched" rather than "emptied". Whether anything calls `InitializeProfiler` during initialization still needs a look.